Masking secrets in the debug log takes time that grows with the square of a line's length when a long word keeps starting new tokens, such as "=a=a=a…", "(a:b(a:b…", quoted "a:b" runs, or repeated URLs separated by blanks. A line of about 150 KB that a server's text can fill takes seconds to redact. Redaction should take time roughly linear in the line, whatever the line holds. The masked output must stay exactly as it is today.

Today the redaction scans start at tokens, and almost any character can start one. Each scan then runs forward to where its word or line ends. In PasswordEnd, for example, the run loop walks to the next blank, "@", "/", "?" or "#". The authority loop walks further, and the lastAt lambda does an rfind over pw..authorityEnd on every call. In a word that starts a token every couple of characters, every scan covers the same tail again, so the work is quadratic. Tokens are met in text order, so I can keep the last stretch each kind of scan covered. A small run-end cache returns the stored end when the new start falls inside it. A last-"@" cache reuses a found "@" when the end is the same and the start has only moved forward, as long as the "@" still lies in the new range. That keeps the current rules and bounds each character to a bounded number of scans. A rewrite of the matcher into one pass would bring much more risk of changing what gets masked.

A cache is only valid while its stop set and its text stay the same. So I need one instance per scan kind and per call, never shared across lines. The existing RedactSecrets cases must all pass unchanged. I am adding two rows: a word of many chained "=" and ":…@" tokens, and a URL password that runs over blanks past a second URL. The new test builds 150 KB lines from "=a", "(a:b", "\"a:b" and "a://b:c d". It expects each to come back unchanged, and it bounds the process CPU time with ScaledMs(300) so a loaded machine doesn't cause flaky failures.